Tool tables are grouped into seven kinds by table number: stands, fixtures, auxiliary, fitting, cutting, special and measuring. Today the ranges for these kinds are not kept in one place in the layout header. Callers need one shared definition that maps a table number to its kind, and a kind to its table numbers, so these mappings stay consistent.

The layout header defines record structs such as ToolRecord and MaterialRecord, but it has no definition of how tool table numbers fall into kinds. A tool's table is its key divided by 10000. The kinds are the ranges 1..1000, 1001..2000, 2001..3000, 3001..4000, 4001..6000, 6001..7000 and 7001..8000. Any number outside these ranges, including 0, negatives and anything above 8000, counts as kind 1. I will store the upper bound of each kind in a single constexpr array, with index 0 set to 0 as a sentinel. Both directions then come from that one table and cannot drift apart. This is better than a switch in each direction. Cutting spans 2000 numbers, so the ranges are uneven and one formula such as (table-1)/1000+1 would give wrong kinds.

The reverse lookup returns {first, last} as a pair. An out-of-range kind gives {0, 0}, which is why I include <utility>. Both functions are constexpr, so a test can use static_assert. It should pin down the boundaries 1000→1, 1001→2, 4001→5, 6000→5, 6001→6 and 8000→7. It should also check that 8001, 0 and negatives give 1, and that ToolTableRange(5) is {4001, 6000}. Any hardcoded copies of these ranges elsewhere probably still need a look.